In the server browser, a server can only be made a favourite by selecting it in the list. If the masters are down or do not list it, the player cannot reach it. Players should be able to type a server's address, have it kept as a favourite, and see it queried straight away.

Right now the browser's control enum ends with kIdFavourite, which toggles the selected row through ToggleFavourite, and kIdMasters, which opens the modal masters dialog. Favourites only ever come from rows the list already shows. I want a third button, "Add by address...", with its own id, kIdFavouriteAddress. It opens a small modal dialog that refuses text that is not a.b.c.d or a.b.c.d:port and keeps the dialog open with the reason. The handler, AddFavouriteByAddress, sits next to EditMasters. It calls ToggleFavourite only when the address is not already in settings_.favourites, because toggling a duplicate would remove it. Then it calls Refresh so the new server is queried at once rather than on the timer. A cancelled dialog does nothing.

The row layout has to make room, so the masters button moves right. The test drives the dialog from a timer. It types a hostname and checks the refusal text, then types a real address. It checks that the stored favourites hold exactly that address and that the server answers while the master is silent.